When the solver tries to move a non-ideal phase out of a higher basin, it restarts from the balanced assemblage that basin_start builds. In that assemblage the phase's columns, generated across its miscibility gap, can merge into a single instance in the middle of the gap. A restart from there can converge back to the same state, so a lower equilibrium is missed. The search should also restart from an assemblage that holds the phase at one composition near x, and keep whichever converged state is lower.

Right now leave_higher_basins calls basin_start for a phase `who` at composition x. Where the balance allows a lower assemblage, it converges warm from that program's assemblage. If that fails, it restores the held state and tries moving the phase to x with its amount kept. After a warm start it also tries the cold start once. The first success that lowers G below G0 - kLowerBy is kept. The weak point is the first attempt. basin_start generates several columns of the phase across its gap, and when they become the iterate they can merge into one instance at the middle of the gap. That is a poor start, and the hop can fail even though a lower state exists.

I plan to add a start that comes after basin_start: one_instance_start. It uses the same program but drops the phase's columns and gives it one column starting at x. It moves that column toward the local minimum of its distance to the program's plane and makes the resulting assemblage the iterate. It returns false if the program cannot be solved. Its declaration says nothing but the program changes in that case. The new order is: the one-instance start; then the program's own assemblage again, which means calling basin_start a second time after a restore because the program's buffers were rewritten; then move_to; then the cold start. Every attempt uses the same test, so I fold it into a `lower(from_iterate)` lambda. This also removes the repeated converge_tp and comparison code. The old ordering stays as the fallback, so where the new start does not help, behaviour matches before, apart from cost. The header comment has to describe the new order.

A test should set up a system with a phase that has a gap. The merged-column start should fall back to the held state there, and the one-composition start should reach the lower state. After the search, G should be lower and the phase should sit at a composition other than the gap middle. A second check should make one_instance_start fail and confirm the search still tries the remaining starts.